The change-over screen edits the league data directly and then does all the follow-up work itself: saving, reporting a failed save, redrawing its own grids, and refreshing the header and group table. Other panels also tell it by hand when it needs to redraw. So every new way of changing the data must remember who to notify, and a view that nobody notified stays stale. Changes to the league should instead go through one owner, and every view that shows the changed data should update on its own. Save failures should be reported the same way everywhere.

Right now `ChangeOverScreen` calls free functions with the model and the data folder. It uses `prepareChangeOver(m_, s_.dir)` when opening, `applyLineUpChange` for a move and `executeChangeOver(..., currentDateTime(), ...)` for the run. On the way out it calls `countGroupTeams`, `readTermSlots` and `countTermTeams`, and it resets `m_.termSlotIndex` itself. After each of these it decides alone what to repaint and whether to call `s_.reportSave`, `s_.showHeader` and `s_.showGroup`. Its own refresh depends on `RuleListPanel::rulesChanged` and `TeamCountsPanel::applied`, so every panel that touches the data must also emit a signal meant for this screen. `RestorePanel` has the same habit with `restoreBackup` and `reportSave`.

The root cause is that the screens own the mutations, so the notifications are scattered along with them. I want one document object to own the model. It carries out prepare, change line-up, execute, leave, delete rule and restore, reports its own saves, and announces what changed through `rulesChanged` and `lineUpChanged`. The screen then only asks for changes and listens. I could keep the direct calls and add more panel-to-screen signals, but that is exactly the wiring that already goes wrong. Opening works the same way: instead of `openFromCommandPanel` and `openForNewTerm`, a form command `openChangeOver` carries the `fromCommandPanel` flag straight to `open`, which becomes public. Closing the command panel after a run becomes an emitted `toggleCommandPanel` command rather than a direct call.

Several edge cases need care. The `lineUpChanged` handler must do nothing when the screen is closed, because the document can announce changes at other times. A line-up change that moves nothing (`Nothing`) should not repaint. A failed save used to redraw anyway so the screen showed what was stored, so the document has to announce the change in that case too. `GroupFull` and `SuspendedFull` are refusals with nothing to repaint, so the screen still shows their messages itself. The "■…は10チームのため…■" text keeps using `groupText`. In `execute`, the `NotSaved` branch just returns, since the document reports the failure. The header and group refresh after a run probably comes from the document's notification now, which I still need to confirm. In `leave`, the document must know whether this was the new-term path (`!fromCommandPanel_`). Only on that path does it reread the term slots, reset the slot index to 0 and recount the term teams. Otherwise it recounts the group teams only.

`LineUpGrid::Contents` currently takes the raw `groupBlock` string and slices two characters per group. Since the model should now be reached through accessors, the grid gets a `const LeagueModel*` and asks `groupLetters(g)`. Both `redraw` calls pass `&m_` for it.

Other files must change too. `RuleListPanel` deletes through the document and stops emitting its own signal. `RestorePanel` restores through the document and drops its `reportSave`. The header for `ChangeOverScreen` loses the two open functions. `TeamCountsPanel` probably goes through the document as well, which I still need to check. The tests need adjusting: `model()` becomes const, with a separate `changeModel()` for states the screens cannot reach, such as a later today or a count. A `takeCommand` helper lets a test redirect a form command.

Tests should pin down several behaviours. Deleting a rule updates the rule line. A line-up change from any source redraws the screen only while it is open. A refused move shows its message and changes nothing. A failed save is reported once and the grids still show what is stored. Leaving from the new-term panel brings the header back to the newest stored term. Finishing from the command panel closes that panel through the command.